When a VFO record stores a power code that the current radio type's power list does not offer, opening the VFO dialog and pressing OK rewrites that code even though the user never touched the power choice. The stored code should be kept until the user actually picks a power level, so nothing is changed silently.

With a USA-type image and a VFO record whose power field holds "3", the power combo (ComboBox7) probably ends up with no selection, index -1, after Prepare because that code has no entry in the list. Saving via Button1 probably writes the combo's state back unconditionally, so an unknown code gets replaced by whatever the empty selection maps to. That needs a look. Falling back to the first entry, or clamping to the last one, would also replace the user's data. So I want saving to write the field only when the combo holds a real choice, and otherwise leave the record's existing value alone.

The trigger for "the user picked something" should be the activated signal, not index changes, because Prepare sets the index itself in code. Any state that tracks a pick has to be reset on each Prepare, so a second opening starts clean. The test opens the dialog and checks the index is -1. It saves and checks field 16 is still "3". Then it reopens, picks index 2 with activated, saves, and checks field 16 becomes "2".